Writing each entry of TextPlaces.txt costs more than it needs to. Every place line builds several temporary strings: the caller joins the place text, then the line is assembled again from those pieces. Place entries should be appended with no extra copies, and the output should stay byte-for-byte the same.

Today TextPlaceLine copies the place into its own string and replaces every byte below 0x20 with '?'. It then returns a fresh string built by concatenating the text file, a TAB, std::to_string(line), another TAB, the cleaned text and "\r\n". Callers such as the knowledge-leaf writer also build the place with operator+, as in quote, shownPath, quote plus suffix. So one entry makes several temporaries. This runs for every text and question, so I want the line appended straight into a caller-owned buffer. StepState gets a placeLine string that stays alive between entries, so its capacity is reused. The place arrives as an initializer_list of string_views, so no caller has to join the pieces first. The number is written with std::to_chars into a 24-byte stack array, which holds any int64 including the sign.

The '?' replacement has to cover only the place, not the file name or the number. So I record the buffer size before appending the pieces and run replace_if from that offset. RecordTextPlace and every caller need updating to pass brace lists, and somewhere the buffer must be cleared and flushed. I still have to look at how RecordTextPlace handles that. A test should check the exact bytes against the old output, with control characters spread across several pieces, a negative or large line number, and two calls in a row into one buffer.